The chart tests that build a case fill its fields through bare array positions, such as Str40[1], Str40[27], Kar1[16] and Getallen[18]. Nothing in the test says what each slot means. Was 27 meant to be the second parent's gender, and 16 the interest type? A reader can't check that without looking up the numbering elsewhere, and a mistyped index would put a valid value into the wrong field without any warning. The tests should set each field by a readable name so the case they describe can be seen and reviewed at a glance.

Today the fixtures TimelineChartTooLargeTest and LargeEstateTimelineTest write straight into the global arrays Str40, Kar1 and Getallen using numeric positions. Str40 gets slots 1, 3, 4, 7, 9, 27, 10 and 11. Kar1 gets slots 1, 4, 15 and 16. Getallen gets slot 18. The meaning is only implied by the values: "Jan" and "Marie" as names, dates of birth, "m"/"v" as genders, a calculation date, a mortality table letter, and so on. The positions aren't even grouped logically, since the second parent's gender sits at 27, far from the other second-parent slots. That is exactly the kind of thing that hides a typo.

I'll use named constants from casecalc/CaseFields.h, grouped by array as str40::, kar1:: and getal:: (for example str40::NaamOuder1, str40::GeslachtOuder2, kar1::RenteSoort, getal::JarenTussenIngevoerd). I'm not writing local defines or comments in each test, because the same mapping is needed by every test that loads a case, and the LoadCase helper in the other test file needs the same slots. One shared header keeps all tests in agreement. The namespaced grouping also makes it hard to index Kar1 with a Str40 name by accident. The constants must keep the arrays' current 1-based positions, so each name has to resolve to exactly the number it replaces. This is a pure renaming: the values written, RecalcCase, and the Bezit and Kinderen setup all stay as they are.

There is no new behaviour to test. The check is that the existing chart tests still pass unchanged, though that alone cannot confirm every name maps to the index it replaced. I should carefully compare each mapping against the header, especially the odd ones like GeslachtOuder2 to 27 and Sterftetafel to 11. Other tests or production code that still use bare indices probably deserve the same treatment later, but that needs a separate look.